Tests that install one version of the synthesizer over another have no shared two-component fixture. We need one manifest with an application bundle (including a symlink and a deeper folder) and a CLAP plug-in. Every regular file's content must depend on the version, so tests can tell exactly which version's files are on disk.

Right now the test support code offers manifesto_valido plus helpers like arquivo, link_simbolico and bundle, and retrato/com_prefixo for inspecting what lands under HOME. Any test that wants two versions of a two-part product has to build the manifest by hand. An upgrade or rollback test then can't be sure a file was rewritten, because identical content in both versions looks the same either way. I'll add a builder in the apoio namespace that takes the version string. It starts from manifesto_valido, sets versao, and adds a deeper sound file plus a relative link to the first component. It then appends a CLAP bundle and appends a version line to the content of every non-link file.

Links are skipped on purpose. Their "content" is the target, and changing it would break the link. The header needs the fabrica include and a declaration. Expected locations relative to HOME also belong there (the app, the CLAP plug-in and the registry JSON), so tests don't repeat the paths. Those paths probably still need checking against where the installer actually puts things. A test should pin down that, after installing one version over another, every regular file under both bundles carries the new version's line and the link target stays the same.